The headless verbs of lumvane make a mess of stderr. Qt's own warnings, such as a missing XDG_RUNTIME_DIR or font fallbacks, show up even when a verb succeeds. Text goes out in the locale's 8-bit encoding instead of UTF-8. An unknown-arguments error takes two lines. If a verb runs out of memory, the program aborts instead of reporting the failure.

Scripts need the output to be predictable: nothing on stderr when a verb succeeds, exactly one UTF-8 line when it fails. Setting LUMVANE_DEBUG=1 should still let Qt's messages through for debugging.

Right now RunCommandLine calls verb.run(args.mid(1)) directly. Nothing filters Qt's message output, and nothing catches exceptions. Print writes through toLocal8Bit, and the unknown-arguments message spans two lines, with "Try 'lumvane --help'." on the second. So a successful verb can still leave warnings on stderr, a non-UTF-8 locale mangles the text, and a std::bad_alloc escaping a verb ends the process with an abort.

I'll wrap the dispatch in one helper, RunVerb. It installs a message handler unless LUMVANE_DEBUG is set, then calls the verb inside a try that catches std::bad_alloc and returns ReportFailure with "<verb>: not enough memory". The handler drops debug, info and warning messages. It only prints critical and fatal ones, as a single "lumvane: " line. I'm installing the handler only around verb runs, not at startup, because the GUI path should keep Qt's normal output. The catch is a last resort. The readers already turn failed allocations into their own per-file messages, and this only makes sure nothing falls through to terminate.

For output, Print switches to toUtf8, matching what ReportFailure now does. Both the Qt handler and the unknown-arguments text go through DisplayPath, which probably escapes non-UTF-8 filename bytes as \xNN and keeps the text on one line. The unknown-arguments message becomes one line, with the hint in parentheses, and exit code 2 stays as it is. Tests should pin down four things: a succeeding verb leaves stderr empty; an unknown argument gives exactly one line and status 2; a filename with invalid bytes appears escaped; LUMVANE_DEBUG=1 lets Qt warnings through.